In the function that turns a rich-text character state into a text format, the font description is held in a variable with a vague name that does not say what it is. It should read as the font face, with the output left exactly as it is.

Today charFormat fills a FontSpec called spec. It takes the name from m_fonts, using ch.font if it is not negative and m_defaultFont otherwise, and only when the entry has a name. The height is the negative pixel size at 96 dpi, rounded with std::lround, as memo fonts are. The style combines the bold, italic, underline and strike bits. The result goes to MakeLayoutFont, and the foreground falls back to black. Nothing is wrong with what this does. The generic name just makes the block harder to follow next to the other font and format values around it. I am renaming the variable to face because it describes one font face.

Keeping the old name or inlining the construction would not help. Inlining would mix the 96 dpi rounding and the style flags into the setFont call. This is only a rename, so all five uses inside the function have to change together. I still need to check that no other face is in scope that the new name would shadow. Behaviour has to stay identical, so no new test is needed. The existing tests that print rich text should still produce the same fonts, sizes and styles.